Importing a pre-alert can stumble on a guide already in the database whose stored row holds a non-finite number, such as a PesoBruto of infinity written by another program. That one bad row should stop only its own guide, with a clear reason naming the table, column and row id. The file's other guides and later batches must still be saved. The largest finite double must save and read back exactly on both engines. Separately, a YUMO XML that declares an external entity should now be refused as an XML read error.

Today the hostile-input suite expects a YUMO file with an external entity to run through to "Limpiando temporales", so the importer accepts it and carries on. The reader is now meant to refuse that file, so the case's expected message becomes "Error al leer el XML", the same result as the "risas" case. The exit status stays 0 and the other cases stay as they are. I only need to update the expectation.

The larger gap is numeric values at the edge. When the pre-alert importer takes over a guide already in CONOCIMIENTOS, it reads that row back. If a column holds infinity, the read probably fails in a way that is not tied to the guide, or it aborts more than it should. Nothing in the suite pins either behaviour down. I want two guarantees. First, 1.7976931348623157e308 is finite, so it must round-trip through the JRX import on both engines without being rejected or turned into infinity. Second, a truly non-finite stored value must stop only the guide that owns it.

To get the row into that state I don't go through the importer, because the importer should never write infinity itself. I update the row directly with SQL. PostgreSQL takes the literal 'Infinity'. For the other engine I write 9e999, which overflows to infinity. That mirrors the test's own story: the row came from another program. Then I run a pre-alert with three guides. 7700000001 holds the maximal value and must be taken over. 7700000002 holds the infinite PesoBruto. 7700000099 is new. I build this sheet as an XML spreadsheet of 2003 with a small helper. Each row carries a guide, a name and a numeric postal code, so the sheet stays readable inside the test.

On what to assert: the batch ends with exit status 4, which I read as a partial failure rather than a crash. The error stream must carry the line "7700000002", a tab, then "valor numerico no finito en la columna PesoBruto de CONOCIMIENTOS, fila id=" followed by the id, ending in a newline. I compare that in lower case through rez::LowerCase, which is why util/text.h is included. The column and table names may come back in a different case depending on the engine's catalog, and the test should not depend on that. I also check separately that the guide number followed by a tab appears, so a failure points clearly at a missing line before any wording mismatch.

The other guides must show "ingresada correctamente" on standard output. In the database, 7700000001 must now have nombrecons "ANA PEREZ", the sheet's name upper-cased, which proves the maximal-value row was read and rewritten. 7700000002 must not have picked up that name, which proves its update never happened rather than half-happened. Disconnecting before each program run keeps the test's own session from holding locks.

Other places move with this. The spreadsheet readers need to treat number cells strictly, and the eShop and planilla tests cover that. The importer's read of stored rows has to report non-finite values per column and row instead of failing the whole file. Both of those still need their own look to confirm the message text matches exactly what this test expects.